When a window builds its controls from the design table, each control is created and registered under its name, then looked up again by that same name with a class check before its design values are applied. This happens in two parallel switches over the control kind in one long function, where the per-class settings are buried. The round trip is pointless, since the code already holds the new object, and the duplicated switches make it easy to change one branch and forget the other. I want each control created and designed in a single pass, with every window looking and behaving exactly as it does today.

Today Window::CreateControl works out the parent and offset, which come from the group box when there is one. It then runs a first switch on row.kind that news up a Label, PopupMenu, TextField, TextArea, GroupBox or PushButton into a RectControl pointer and calls AddControl. A second switch on the same kind calls ControlByName<T>(row.name) to get the control back as its real class. That switch applies the class's design values and records a QWidget pointer, plus an editable flag for the text field and text area. Finally the code common to all controls sets geometry, visibility, enabled state and look, and sets the focus policy for rows that are not tab stops.

The lookup by name exists only because the first switch throws the concrete type away. I already hold the object, so finding it again and checking its class cannot tell me anything the constructor didn't. The fix is to keep the static type from the moment of construction. A small member template, MakeControl<C>, constructs a C under the parent, registers it with AddControl and returns C&. It has to be a member because AddControl belongs to Window, so its declaration goes in the header next to CreateControl. With it, one switch is enough. Each case makes its control, designs it, and stores the result in the RectControl pointer. I could have kept the two switches and just dropped the lookup by casting made back down, but that keeps the duplication and swaps a checked lookup for an unchecked cast, so I prefer the template.

The per-class design code moves into free functions in an anonymous namespace: designLabel, designPopupMenu, designTextField, designTextArea and designGroupBox. They only touch the control and the row, so they need no access to Window. Two things stay inline in CreateControl because they touch the window. The TextArea installs this as its event filter before its design function runs, so Return and Enter can still press the default button. The PushButton case stays whole because it sets m_cancelButton and m_defaultButton.

For the common tail I take the QWidget from made->Widget() instead of keeping a second pointer. I expect RectControl to provide Widget(), but I still need to confirm it returns the same widget the old code set geometry on. The editable flag goes away, and the test becomes row.kind being TextField or TextArea. That is exactly the two cases that set it before. Labels still skip the focus rule. I need to check AddControl's behaviour with a duplicate name. The old code re-fetched by name after registering, so if AddControl ever kept an earlier control under that name, the design values used to land on that one. Now they land on the new object. That case probably cannot occur, but I want to be sure.

The comment at the top of the header describes Build as construct, register, find again by name with a class check, then design. It needs rewording: ControlByName is now used only when the handler is attached. The comment on CreateControl changes to match.

A test should build a window whose table has every kind and check each of these. Every control is reachable through ControlByName under its own class. Captions, popup rows, text, read-only state, alignment, scroll bars, frames and transparency come out as the row asks. A control inside a group box keeps its position relative to the content area. A text field or text area that is not a tab stop gets ClickFocus while any other kind gets NoFocus, and labels are left alone. Return and Escape still press the default and cancel buttons, including from inside a TextArea.